The program has no icons laid out the way a Linux desktop expects. To install it, someone has to make the launcher and taskbar icons by hand. The small toolbar and menu pictures also come out at only their 1:1 size, so they look soft on high-density screens.

There is a second problem. The seal icon picks its level of detail from its nominal size, not from the pixels it really fills. A 16-pixel icon shown at double size therefore keeps the coarse 16-pixel look. I want proper theme-sized app icons, sharp larger renderings of the small pictures, and icon detail chosen by real pixel size.

Today `drawAppIcon` works in a 16-unit grid scaled by `size / 16`. It takes every detail decision from `size`. The corner radius is 1.2 from 32 upward and 0.6 below. The paper-coloured inner border appears only at 64 and above. Antialiasing of the strokes of 相 is on from 32 upward. Below 32, the two slanting strokes of 木 become five hand-placed single pixels. The border pen is `1.0 / u * 1.5`, which is 1.5 device pixels only when the picture is painted 1:1. All of this assumes one logical unit equals one device pixel. Once a piece is rendered at a multiple of its size, `size` no longer says how many pixels are available. A 16 icon drawn at three times its size would still get pixel-snapped strokes, no antialiasing and a thin radius on a 48-pixel canvas.

The fix is to base the thresholds on the pixel count: `px = qRound(size * artwork::pixelScale(p))`. `pixelScale` is probably derived from the painter's transform or device pixel ratio, and that still needs a look. The border width becomes `16.0 / px * 1.5`. In the 16-unit grid one device pixel is `16 / px` units, so the border is 1.5 real pixels at any scale. The alternative is to pass a scale argument into each draw function. That would mean changing every lambda in `registerPieces`. Reading the scale off the painter keeps the signatures as they are and stays correct for anything that draws through a scaled painter.

For high-density output, the `png` helper in `registerPieces` passes an extra flag to `artwork::add` when both sides are at most 18. That covers the 16-pixel menu pictures and the 18-pixel glyphs, but not `app_icon_32` or `app_icon`. The comment says these are also drawn at three times their size. The artwork side has to honour that flag by emitting the larger rendering. It also has to let the flag default to off, because the other `add` calls in this file don't pass it.

For the desktop, I register `drawAppIcon` at 16, 32, 48, 64, 128 and 256 under names of the form `hicolor/NxN/apps/io.github.qovari.Qovari` in an icons folder. That mirrors the theme directory layout, so installing is a plain copy. The application ID in the file name has to match whatever the desktop entry and packaging use, which I should check. The thresholds give sensible results here. 16 gets the pixel strokes, 32 and 48 get antialiasing without the border, and 64 and above get the border. The lambda captures `n` by value because it runs later.

While touching this file, I'm moving the colour constants and the `pen` helper into the shared palette and kit headers, as the sibling artwork files are doing. The values for seal, paper, ink, skin and skinShade under `palette::icon` must be exactly the old ones: seal (196, 38, 30), paper (255, 248, 232), ink (52, 38, 28), skin (247, 214, 176) and skinShade (222, 176, 132). Otherwise the existing PNGs shift colour. The shared `pen` must keep the round-cap default and the round join.

A test should pin down a few things. First, the 16 icon rendered at scale 3 should match `drawAppIcon` at 48 painted 1:1. Second, the 1:1 outputs of all existing pieces should be byte-identical to the current ones, which proves the palette move changed nothing. Third, the six icon-theme files should exist with the right dimensions. Finally, only pieces of 18 or smaller should get the enlarged rendering.